Once the checker has seen bytes after the end of an image, a later call to finish can overwrite that verdict and report the image as complete again. This happens after finish-then-more-bytes and after stop. It should not be possible. An input that went on past its end must stay failed, with a single "went on" failure, however the caller ends it afterwards. That includes when the headers themselves only arrive after an early finish.

Today `end_checks` sets `c->ended = how` unconditionally and then recomputes the end checks from that. `dz_check_feed_with` handles bytes that arrive once `ended` is no longer `END_NOT_YET` by calling `end_checks(c, END_WENT_ON)`, which fails the check. A later `dz_check_finish` calls back into `end_checks` with its own "how" and replaces `END_WENT_ON`, so the verdict can flip back to complete. A `dz_check_stop`, which already reports failure on a full image, has the same exposure when followed by a finish. I make `END_WENT_ON` sticky inside `end_checks` itself. Every ending path goes through it, so one guard covers finish, stop and repeated calls. I prefer that to adding early returns in each caller.

Bytes fed after the end are also not counted in `fed` at present, so the length found would leave out what went on. I add them to `fed`, but only once `headers_in(c)` holds. Before that, the length is what the headers lacked, and adding stray bytes would misreport it. The case to watch is a finish after only 40 bytes, followed by the rest of the image. It must stay failed, and `dz_check_fields` should probably still give 0.

The tests should pin down several things. Feeding two bytes after a complete finish fails, and the status stays failed through a second finish, with exactly one failure printed. Stop followed by finish stays failed. The early-finish-then-headers case stays failed, reports no fields, and prints one failure.